The sample window's F1–F8 grab keys are handled by a hand-written key check in keyPressEvent instead of going through the accelerator mechanism the platform layer provides. The grab keys should be declared as a proper accelerator table alongside the command ids, so keyboard dispatch follows the same path as elsewhere.

Right now SampleWindow::keyPressEvent tests for no modifiers and Qt::Key_F1..Key_F8 itself, then maps the key to ID_GRAB_FIRST plus an offset. The commands header only holds ids and menu texts, so the key bindings sit in the window code. I want a constexpr std::array of Accelerator in the commands header, sized ID_GRAB_LAST - ID_GRAB_FIRST + 1 and filled by a lambda with VK_F1 + i, MOD_NONE, ID_GRAB_FIRST + i. keyPressEvent then calls TranslateAccelerator with it. The menu items keep their tab text and still get no shortcut of their own, so nothing shows twice.

The catch is that VirtualKeyOf in the Qt layer only knows F1 and F5. F2–F4 and F6–F8 would map to 0 and never match. So it has to map the whole Qt::Key_F1..Key_F12 range to VK_F1 plus an offset, and the VirtualKey enum gets a VK_F12 and a note that the F keys are contiguous. A test should check that each of F1..F8 with no modifier gives ID_GRAB_FIRST..ID_GRAB_LAST. It should also check that a modified F key, or F9, still falls through to QMainWindow.